The calendar properties dialog forgets its position and size every time it closes, so users who move or enlarge it have to do so again on each opening. It should remember where it was, kept in DW.ini like other windows. When the dialog is enlarged, the extra room should go to the preview, not to the pages.

Today TCalendarProperties has no notion of a stored place. It opens wherever it is first laid out, and when it closes its geometry is thrown away. Other windows keep their place in DW.ini through FormPlacement's SaveWindowPlacement and RestoreWindowPlacement, so I want the same here rather than a separate QSettings path. The dialog gets only a CalendarPage in its constructor, so I give it an optional IniFile pointer through a setter. With no file set it stores nothing, which keeps existing callers and tests unchanged.

The dialog restores its place in FormActivate, before the preview is reset. It saves in an override of done(), which covers OK, Cancel and reject alike. The save is guarded by m_activated, so a dialog that was never shown cannot write a bogus geometry. The section name probably gains a ppi suffix above 96 dpi, so the test builds that name itself. The test should cover three things. The first show writes the section. Cancelling stores Left and Bottom. A second opening comes back at exactly the same geometry. It skips when the screen is too small. Because a restored larger size matters, I give Notebook a Maximum horizontal policy so that extra width goes to the preview. A layout test should check that growth beyond sizeHint lands wholly in the preview's parent.